The shader backend keeps per-texture bookkeeping only for whether a texture clamps to black. It cannot answer what wrap mode a texture was given, or how large its level 0 is. OpenGL ES offers no way to query either. The shader backend is gaining the same texture entry points as the fixed-function one: reading a 2D texture back as RGBA, uploading 2D and cube-face textures, and drawing billboards. Those need a texture's wrap mode and size, so the backend should record both and let callers ask for them.

Today `setWrap` maps the `Wrap` value to `GL_REPEAT` or `GL_CLAMP_TO_EDGE`, sets both S and T, and then records one bit in `gClampsToBlack`, a vector of bools indexed by texture name. `clampsToBlack` reads it back, with a bounds check. Only the clamp-to-black case survives. A plain clamp and a repeat are indistinguishable afterwards because both store false. Nothing at all is kept about dimensions. On ES I can't call `glGetTexLevelParameter` to get width and height. Reading texels back and sizing billboards against a texture therefore need the size I was given at upload time.

Instead of adding a second and third parallel vector, I'll fold this into one per-name record that holds the full `Wrap`, width and height. The vector stays indexed by name, because names are small and allocated at start-up. A helper, `infoOf`, grows it on write. Readers keep the bounds check instead of growing, so a query for an unknown name returns defaults: `Wrap::Repeat` and a zero size. That matches GL's default wrap, and a zero size probably works as "no level 0" for the read-back path. `clampsToBlack` keeps its meaning but compares against the stored `Wrap`. I still need to check that the upload paths call `noteTextureSize` with the real level-0 dimensions, and whether cube faces should be tracked too.

Tests should pin down several things. `wrapOf` should return the three wrap modes distinctly after `setWrap`. It should return Repeat for a name never seen. `textureSizeOf` should give zeros for an unrecorded name, including one past the vector's end. A later size note should overwrite an earlier one without disturbing the recorded wrap.